The krvo tool can only read a meter's clock and identity today. It cannot read the device, mains and branch names, or the data log setup of the ten groups. It also cannot read a device's logged .dat files back. I want to be able to pull the names and group setups from a meter and save them into the device's DataLogSetup.ini. I want to print one group's log table from a device's DataLog folder, and to see the column names of parameter key ids. The saved setup should survive between runs so that logs can be read offline, without a link.

Right now the meter object knows the clock and identity blocks of the register map. It has a ReadDeviceInfo that fills the memo lines, and a ReadPanelNames declared with no documented result. Nothing in the map describes the setup block, the names block or the branch-name blocks. There is also no notion of the log folder on disk, so the new setup, show and keyname subcommands have nothing to call.

I'll extend MeterMap with the regions the simulator now fills. Group setups start at 8250, 71 registers per group. The device names start at 6050, 60 registers. Branch names sit at 50000 in blocks of 120, 14 blocks. A name takes 40 bytes. The simulator writes branch n at 50000 + 20·n with 20 registers each, so 14 × 120 registers covers 84 branches, which matches the 1–84 limit on --branch-name. Reading in large blocks rather than one name at a time keeps the request count low. ReadPanelNames fills PanelNames and saves only when every read succeeded, so a half-read set never overwrites a good file. ReadSnapShotSetup fills GroupSetups for the ten groups.

The file side gets static members, because show and keyname must work with no transport at all. They use only the unit state in MeterState and the INI file: save and load the setup and the names, work out DevicePath from DeviceName, and append one group's .dat records to LogRecords. GetKeyName forwards to the catalogue's free function. I'm adding two exception types: one for a .dat file that cannot be opened or read, and one for a group setup no record layout can follow. Callers can then tell an I/O failure from a bad setup, rather than getting a bare false.

Edge cases to watch: a group with zero keys or the full 64, a name of exactly 40 bytes with no terminator, and a failed read at one block start, which the simulator's --fail-start can force. A truncated .dat file matters too. Tests should pin down that a failed branch block leaves the saved names file untouched. They should also check that a load after a save round-trips the setups and names, and that ReadDataLogFile throws the right exception for a missing file versus an unusable setup.